The sources are wrapped inconsistently. Some calls and declarations are broken at a narrow width, one argument per line, while other code runs much longer. Whitespace noise makes reviews and diffs harder to read. I want the codebase reformatted to one uniform style with the wider line width, with no change in behaviour, so that future changes show only real edits.

In this file, the exported `tarvex_gridftp_server_granary_module` descriptor puts each of its seven initializer values on its own line. In `activate`, the calls to `tarvex_extension_registry_add` and `tarvex_debug_init` are wrapped earlier than the wider limit needs. Other parts of the project show the same problem: declarations with one parameter per line, a long `TRACE` macro with over-padded continuation backslashes, and test tables packed several entries per row. The cause is probably that the formatter's settings changed and the files were never reflowed to match.

Rather than fixing only the lines that look odd, I will run the formatter over every file, this one included. A second hand-edited style would only drift again. In this file the descriptor collapses onto one line, keeping its trailing comma. The two calls rejoin, and the registry call wraps once before its last argument. Tokens, argument order and the `GRANARY_DSI_NO_ORDERED` check stay as they are, so no new test is needed. The existing tests should still pass, and a rebuild should confirm that nothing changed beyond whitespace.